Loading into PostgreSQL through the streamed COPY path leaves the client idle at each window's end while the server finishes and returns its verdict. The next window's rows should be converted during that wait. Reports, commits and the statements the server sees must stay exactly as they are now.

Today TPgCopyChannel::StreamEnd does everything at once. It appends the binary trailer, flushes the buffer, calls PQputCopyEnd, and then blocks in PQgetResult until the server answers. The executor cannot touch the next window until that returns. The answer is to split StreamEnd into two steps. StreamFinish sends the end without waiting. StreamEndReady is a non-blocking check built on PQconsumeInput and PQisBusy; a broken connection counts as ready so that StreamEnd raises the error. The channel opts in through CanFinishAhead. A new EndSent_ flag tracks an ended window whose verdict has not been taken. StreamEnd must still raise "no COPY was started" only when neither CopyOpen_ nor EndSent_ is set.

AbandonCopy also changes. For a window that was already ended, it should only drain the results, with no second PQputCopyEnd, and the rollback undoes that window. The executor needs the in-flight bookkeeping: Settle, flight row blocks, and Abort keeping a clean flight window only when a commit follows it. Tests should check that failures and commit counts match the plain window path, that abort in flight reports nothing for an unclean window, and that a connection lost mid-flight still raises.